The header comment overstates how fast bursts of requests complete. It says N requests against a controller that takes d each cost "about N / 13 x d", and gives 200 requests answered after 10 ms as "about 0.15 s". Real runs can take longer than that. Callers who size time-outs from this comment need the figure to be a floor with a realistic range, not a point estimate.

The comment explains that the unread-frame window (kMaxUnreadFrames) makes the 14th of a burst of requests wait for an answer. From that it derives the cost of N requests as N / 13 × d. The arithmetic works: 200 / 13 × 10 ms is about 0.15 s. But that is only the ideal pipelined case. Scheduling, read latency and frame handling can add time on top, and nothing ever makes a burst faster than the window allows. So "about" is the wrong word. The honest statement is "at least N / 13 × d", and the example becomes a range, 0.15–0.25 s, in place of a single number.

This is a wording change only. No constant or behaviour moves, and the rest of the paragraph, which maps constants to test rows, stays the same apart from reflowing to the line width. I reword the comment rather than tightening the timing, because the window is a deliberate guarantee. If a test checks burst timing, its bound should probably match the new range, and I still need to check that.